The startup test that signs in and checks that the dialer window comes up as the user expects spells out the idle call state by hand. It checks the call and hang-up buttons, the dial box's in-call flag and the busy flag one at a time. Other tests probably repeat the same checks. I want this written as one assertion of the idle state, so the meaning is clear and every test checks the same thing.

Today the sign-in startup test checks four things to say the window is idle. IDC_CALL is enabled, IDC_HANGUP is disabled, DialBox(dlg)->InCall() is false and dlg.IsBusy() is false. Those facts together are what "idle" means. Spelling them out inline makes the test long, and it invites drift: a test could check only some of them, or a later state could add a fifth condition that one copy misses. I will replace them with a single ExpectCallState(dlg, CallState::Idle). That helper and the enum probably sit in the shared fixture code, and it has to assert the same four conditions for Idle. If it checked fewer, the test would quietly get weaker, so its body needs a look.

I will make the idle check the last statement in the test, after the combo items, instead of splitting the button checks from the flag checks. The progress bar, window title, system menu and dial box item checks stay as they are. Other tests that repeat the same idle or in-call checks should probably move to the helper too, with states for connected or busy where they apply.